Every caller that prints contacts with a custom label design has to pass in a callback that steps the placement to a new label. Each caller also has to keep its own track of whether the first label of the run has begun. That bookkeeping belongs with the renderer, which already tracks which label is in progress. The renderer should do it for print runs the same way it already does for the preview, so callers just hand over the placement. Callers should also be able to ask how many labels were begun since the last reset.

Right now RenderDesignQso takes a std::function, beginDesignLabel, and calls it whenever BeginsNewLabel says a contact starts a fresh label. The caller decides inside that callback whether to advance the placement. That probably means skipping the advance for the first label, since the first label should go where the placement already stands. Meanwhile RenderDesignPreview and RenderLabelView count labels in previewLabelCount_, and Reset clears that count. So the renderer already knows everything the callback knows, and the first-label rule is duplicated outside it.

I'll rename the counter to labelsBegun_ and let all three runs share it. In RenderDesignQso, when a new label begins, I advance with placement.AdvanceLabel(surface) only if labelsBegun_ > 0, then increment. The preview keeps its own logic: on the first label it calls SetPosition({}), and after that StepWithinPage, setting pageFull_ when the page is full. The label view still sets the counter to 1 and returns NextLabel once a label has begun. I prefer one counter over a separate print counter because a Reset precedes each run, so the runs never overlap. The accessor becomes LabelsBegun, documented as "labels begun since Reset()". The <functional> include goes, and so does LabelLineCounter(), which is now unused. The call sites that passed a lambda still need a look to drop it.

A test should pin down three things. For a print run after Reset, the first new label does not advance the placement and each later one advances exactly once. Contacts continuing the label in progress do not advance. LabelsBegun matches the number of labels begun in each of the three runs.